Opening a book uses the work folder "dzs" beside it, and pages are written into it, read from it and deleted from it. Today, if "dzs" is a link, or holds a link anywhere inside it, the program follows that link. A book's pages can then end up written or deleted in some unrelated place. When the work folder, or anything inside it, is not a plain folder or file belonging to the user, opening should refuse. The message should name the exact path so the user can move it aside. Nothing should be touched, whether the link itself or what it points to.

Right now `PrepareWorkFolder` checks `QFileInfo(folder).isDir()` and calls `mkdir` only when that is false. `isDir` follows links, so a "dzs" that links to another folder is accepted as it is. Later page writes, history entries and deletions all go through it. The function also returns a bare bool, so even where it fails, the caller has no way to say which path was the problem. Nothing looks inside the folder either: a page file or a `.history` entry that links elsewhere passes straight through.

I want `PrepareWorkFolder` to return a `Status` whose message quotes the offending path. There are three cases. If nothing is at the path at all, I create the folder and report a failure to create it by name. If something is there but it is not the user's own real folder, I refuse and name the folder. That covers a link, whether or not its target exists, and something not owned by the user. Otherwise I walk the whole folder and refuse on the first entry that is not the user's own plain file or folder.

The dangling link needs care. `QFileInfo::exists()` is false for a link to nothing, so I must also check `isSymLink()`. Without that I would fall into the `mkdir` branch, and the user would get a vague "cannot create" error instead of being told the path is a link. For the ownership and type test I lean on `IsOwnFileOrFolder` from the owner header instead of trusting `QFileInfo`, which follows links.

The walk uses `QDirIterator` with `Subdirectories`, but without `FollowSymlinks`, so it never descends through a link; it only reports the link as an entry. I include `Hidden`, because `.history` and similar entries start with a dot. I also include `System`, which is probably what makes broken links appear in the listing at all. I return at the first foreign entry instead of collecting them all. One name is enough for the message, and it keeps a large folder from being walked needlessly.

The raw POSIX reading in `readHiddenList` does its own `O_NOFOLLOW`, `fstat` and size limit. I move that into a shared plain-file reader that both the page-file reading and left-page recovery also use. That way there is one rule for what "a plain file of mine" means. The three outcomes I handle are done, missing and anything else. Missing still means an empty list, and anything else still means leaving the list alone. Callers of `PrepareWorkFolder` now get a `Status` and must pass its message on, probably somewhere in the session's open-for-editing path. `FindLeftPages` should also decline a work folder that is not the user's own, so recovery never reads through a link. Those call sites still need a look.

A test should plant four things in turn. The first is "dzs" as a link to another folder, the second is "dzs" as a link to nothing, the third is a page file linked to an outside file, and the fourth is a `.history` entry linked to an outside folder. For each, opening for editing should fail, and the message should contain the quoted path. The link should still be a link afterwards, and no book should be open. Opening for reading should fail too. A listing of the outside folder, and the contents of its file, should be unchanged.